The word-puzzle board can only be played with the mouse. Tiles take Tab focus, but nothing can be lifted, moved or dropped from the keyboard, and a screen reader says nothing about where a tile stands. Players who cannot use a mouse, or who rely on a screen reader, cannot play at all. The board should be fully playable from the keyboard: arrows, Space/Enter/Esc, typing a letter (including accented letters from dead keys or compose) and Backspace to undo. Each tile should be announced by row and slot, with its lifted state and target. Focus should always land somewhere sensible.

Today the board's test file checks mouse drags, timers and the taken-slot picture produced by `taken()`, which renders the upper row as x marks or dots and the lower row as letters or dots. Tiles already have `Qt::TabFocus`, but the board gives keys no meaning. Nothing reaches assistive technology beyond the button text. Keyboard play needs a reliable spec. I want it written as a table-driven test that says, for a puzzle text and a key sequence, which slots end up taken and where focus ends.

For that the test needs two helpers. `press` plays a space-separated script. Named keys (Space, Enter, Esc, the arrows, Bksp, Tab) go through `QTest::keyClick`. Anything else is sent as a raw `QKeyEvent` carrying that text, so an "é" from a keyboard layout arrives the way a real key does. "min" minimises the window. "im:" sends a `QInputMethodEvent` commit, because dead keys and compose sequences reach a widget only that way. The tiles therefore have to accept input-method events, and "o" plus a combining double acute has to end up as Ő, so the board probably needs to normalise what it receives. `focused` reports the focus widget. For a tile it gives the existing `seen()` text plus the accessible description that a screen reader reads. For anything else it gives the button caption, so Tab past the last tile should land on "Kilépés".

The cases I want pinned are these. Lift, move and drop with Space, arrows and Enter. Typing letters places matching tiles in order, regardless of case ("l a m A" spells LAMA). A letter no tile bears is ignored ("x"). Backspace takes the last placed tile back and focuses it. Enter is refused on a taken slot, on the tile's own slot, and while minimised. In each refusal the tile stays lifted, and its description carries "felemelve, cél:" with the target. Esc puts the tile back, and a following Down neither lifts nor moves it. Left/Right focus along a row skips the gaps left by moved tiles. The final assertion ties the marker's visibility to whether the focused description says "felemelve". That keeps the visual marker and the spoken state from drifting apart.

The marker's travel is an edge case I want explicit. Thirty Rights in the normal window stop at the 17th slot. When the window is maximised with eighteen letters it reaches the 23rd. So the limit follows the usable width and is not a fixed count. Because maximising is asynchronous, the test first waits, with `QTRY_VERIFY`, until a maximised board really is 1280×1024, so the geometry is settled before the keys run.

The descriptions are Hungarian ("felső sor, 1. hely", "alsó sor, 3. hely"). They are built from the tile's twip position, so `Move` and the lifted setter both have to refresh them. Setup must also give the first tile initial focus and chain the Tab order tile by tile, or the Tab case fails. The top-level form should also be exposed to assistive technology as a window rather than a bare client area. Without that, the rows and tiles hang off an unnamed filler.

Accessible text is read through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, not `accessibleDescription()`. That checks what assistive technology actually sees. Focus is read through `board::focusWidget()`, so the test does not depend on the application being active under the test platform.